The source formatting is inconsistent across the project. Some files break long expressions with the binary operator at the start of the continuation line, and others put it at the end. Brace placement and include order also vary. The code should follow one consistent formatter style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the admin login dialog, two statements wrap with the operator leading the continuation line. One is the setWindowFlags call in the constructor, where the next line starts with `| Qt::WindowCloseButtonHint`. The other is the answer check in cbLoginClick, where the next line starts with `&& answer2 == StoredLogin.Answer2`. The formatter style the project is standardising on puts the operator at the end of the broken line instead. I move `|` and `&&` to the line ends and leave every operand and the evaluation order alone. The window flags and the success condition stay identical. RecordSuccess and accept still run only when both answers are non-empty and match the stored ones.

This is layout only, so I avoid touching semantics or renaming anything. I reformat the rest of the project in the same pass, including the popups dialog, the recAdminLogin equality operator, the store tests and the store loader. That way the style is uniform and no later edit has to mix in reflow noise. Since no logic changes, the existing tests running unchanged is the check.